The registration plate tests link the Korvane module into the test binary and reach into its shared definitions. Because installs write the colour and font into the shared plate definition, each test and each case has to put the white colour and Arial font back by hand. The tests also replace the global import table to simulate a host that gives no identifier text. This makes them fragile and unlike how the module really runs. The tests should instead load the module from its file, as a real host does, so every test and case starts from the definition as the file has it.

Right now the fixture calls attach_module with korvane_linkage() and &ImportTable, so the module is statically linked into the test. plate_string() digs into registration_gauge.elements_list[0]->next_element[0], which is global module data. Installing a plate with colour or font options writes fg_color and font_name into that shared STRING, so TearDown resets them to 0xFFFFFF and "Arial". The colour and font loops do the same between cases: remove_all, then reset the field, then reattach. It works, but it depends on the test knowing every field that installs write to, and it only works while the module is linked in.

The other toggle, units and clock tests are moving to loading the module from MODULE_DIR through add_module_dir, so this file should do the same. Once the host loads the module from its file, remove_all unloads it and the next plate() loads it again with fresh data. That removes the need for any restore code. I can then drop the includes for registration.h, gauges.h, korvane.h and <cstring>. plate_string now has to take the GaugeInstance and read g->chain[kText], because the test no longer sees the module's globals. PlateDefinition and the colour and font loops pass g through.

The null-identifier test is the tricky one. It used to copy h_.table(), replace execute_calculator_code, and swap ImportTable.panels.table in and out around one update. With a loaded module I cannot poke its import table, and a loader may copy the host table when it loads. So the replacement has to go into h_.table() before plate() loads the module. That function then has to act like the host's own calculator until the test flips it. I'll use a global flag, g_no_identifier. While the flag is false, no_identifier forwards to host::Host::current()->calculator. While it is true, it returns a null text. The test first checks that the plate reads "D-IKOR", which shows the forwarding works and the replacement is in effect. Then it sets the flag, updates, clears the flag, and expects "". I also clear the flag at the start of the test in case an earlier failure left it set.

OptionsNeedAHeaderWithTheStringElement called apply_plate_options directly with null and bare headers. That needs the linked-in symbol, so it cannot live in a test that talks only to the host. Those guards (null header, no element list, no following element) move to a separate registration_options_test.cpp, and the header comment says so.

The case loops keep remove_all, now with comments saying the module is loaded afresh or which colour or font the file has. The colour loop now asserts that g is non-null before reading through it. TearDown keeps the check that the host reported no problems.

Tests should pin down that each case starts white with Arial without any manual restore. That way a colour case cannot leak into the next, and font_name[31] stays '\0'. The build still needs a check that MODULE_DIR is defined for this test target and that the module file is built before the tests run.